The base window class knows too much about dialogs. It checks whether its widget is a dialog host to find controls and to set the small icon. It erases the icon background itself. It also carries dialog-only state: the style bits, the lazily built system menu with its Close item, and a control id. A few accessors on it are unused. The generic window layer should stay free of dialog-host details, so that dialog behaviour lives with the dialog class. What dialogs do today must not change.

Today `CWnd::GetDlgItem` and `CWnd::AttachControl` each `dynamic_cast` the widget to `CDialogHost` and ask it for the control. `CWnd::DefWindowProc` does the same cast to push a non-big icon to the host. It also handles `WM_ICONERASEBKGND` by erasing the background through a `CDC`. `GetSystemMenu` sits on `CWnd` and depends on `m_dwStyle` containing `WS_SYSMENU`. Only the dialog sets up any of this, so the base class has to include the dialog host, menu and paint headers for no good reason.

I will add a protected virtual `FindControl(int)` to `CWnd` that returns null by default, and have `GetDlgItem` and `AttachControl` go through it. `CDialog` overrides it to ask `m_pHost`. That beats keeping the casts, because lookup becomes something each window type supplies rather than something the base class guesses at. `GetSystemMenu`, `m_dwStyle`, the menu pointer and the Close text move to `CDialog`. Because `CDialog` now owns a `unique_ptr<CMenu>`, its destructor has to be defined out of line. `CDialog::DefWindowProc` takes over the small-icon forwarding: it calls the base first so the icon slot and the big icon are still stored, then forwards any non-big icon. It also takes over the icon-background erase. I am dropping `GetDlgCtrlID`, `GetIcon` and `m_nID`, but any callers of them, and of `GetSystemMenu` on a plain `CWnd`, still need checking.

Tests should cover several things. `GetDlgItem` on a dialog still finds its controls, and on a bare `CWnd` it returns null. `AttachControl` still throws when the parent has no such control. The system menu is null without `WS_SYSMENU`, and otherwise holds a single Close item. A small icon still reaches the host.